The room's six-band equaliser is slow. It runs its biquads one frame at a time, and each band has to wait for the band before it. The two channels are the only work that overlaps. We want it faster on 4-wide SIMD. The output must stay identical to the bit, including NaN input entering as silence and overflow restarting the filters. We also want the frame-by-frame path kept available so the two can be compared and benchmarked.

Today Equalizer::Process pushes each stereo frame through all six DualBiquadFilter bands in sequence. Each band's recurrence depends on its own previous state, and each band's input is the previous band's output for the same frame. So the only parallel work is the two channels, and a 4-wide vector sits half idle. The bands themselves are independent in time, though. If band b works on frame i − b while band 0 takes frame i, all six bands can step at once, two bands with both channels each per vector. Every band still performs its own frame's operations in the same order, so the results stay bit-identical. I prefer this to reordering the arithmetic, for example with a block-parallel IIR form, because that would change rounding.

I will keep the old loop as ProcessScalar, and add a private ProcessPipelined that handles up to kChunk = 256 frames. It needs to fill and drain the pipeline and cope with blocks shorter than the pipeline depth. It also has to report failure and leave the state untouched when any output is not finite, so that the scalar path can then redo that chunk with its NaN and restart handling. That probably means staging results before committing them. The simd header gains PairMask, Select and AnyNaN for the per-pair masking, and the shared unroll pragma moves there. The benchmark compares the pipelined path against the scalar one. A test should feed both paths the same signal in block sizes of 1, 5, 6, 255, 256, 257, 1000 and 3, at two sampling rates, with a NaN sample and a burst of max floats. It should expect exactly equal output and check that the signal still passes.